When this client deliberately gives up a broker connection, the reader still logs at info level that the "Broker connection ended", often with an error message. That reads like the gateway dropped us or something failed, which sends people chasing problems that don't exist. A shutdown we asked for should be logged quietly as our own choice. Real drops from the gateway should still be reported as they are today.

Right now shutdown() posts a task to the strand that shuts the socket both ways. The reader loop can't tell that apart from a gateway close or a socket error. When frame.ec is set, it always builds `why` (eof becomes "closed by the gateway", anything else becomes ec.message()) and logs at info. I'll add an atomic flag, given_up_, and set it in shutdown() before the post, so it is already true when the reader sees the error. The reader checks the flag and logs at debug in that case, and keeps the old info path otherwise. I'm using an atomic rather than the existing mutex_/closed_ pair because shutdown() can be called from any thread and this is a single one-way bit. The reader also runs elsewhere, and I'd rather not guess what closed_ means to the route map.

Separately, Watchdog::arm is no longer a coroutine and now takes the executor, so connect_attempt has to drop the co_await and pass strand. A test should call shutdown() on a live connection and check that no "Broker connection ended" info line appears. A second test should have the gateway close first and check that "closed by the gateway" is still logged.